Every output writes its own date and time stamp and its own page-to-device fit. The metafile header, the CGM description, the end-of-run box, and the PDF and Ipe stamps each format the clock separately. Some of them keep negative fields in width and some do not. Screens and rasters also fit the page by a different route than the devices. I want one shared behaviour for each, so that every output agrees.

Right now this devices file defines `date_text`, which folds every clock field into its width with `(v % 100 + 100) % 100` and the 10000 equivalent for the year. It also defines `fitted_scale`, which swaps the extents for portrait, returns 0.0 for an empty page, and caps the scale under `ScaleMode::down` by the A4 constant 2969.0. Copies of both ideas sit elsewhere. The end-of-run box uses `protocol_time`, which applies only `% 100` and, for the year, `% 10000`, so a negative field can print a minus sign and change the width. The metafile and CGM heads go through `clock_text`. PDF and Ipe each build their "D:" stamp by hand. `gvxini` fits raster devices with its own `pixel_device_scale` through `canvas_scale`.

I'll move `date_text` into a core clock header and add a shared "D:" stamp writer next to it. I'll move the fit into the page-format code as a plain function of the sizes, with `fitted_scale` as a wrapper over it. Then the init code, the box writers, the metafile, CGM, PDF and Ipe can all call these in place of their copies, and the devices header drops the old declarations. The fit should also return 0 when the device has fewer than one unit on a side, not only when the page is empty. Tests should pin down the fixed-width text for negative and oversized clock fields, identical stamps across the outputs, scale 0 for a zero-extent page, and the DOWN cap.